The single-account check bench only prints the process's peak RSS after each check. That total mixes in the libraries and the bench itself, and it mixes in the header texts being kept. So it cannot show whether the per-row bookkeeping is getting smaller as the table and header layout are tightened. The bench should also report what each message costs beyond its kept text, and it should label the memory unit correctly.

Right now RunOneCheck loops over the checks. For the first, the second, and every 25th, it prints the timing, the row count, the error rows, the number of header texts not kept, and PeakMegabytes(), labelled "MB". I'm shrinking each row: the mailbox index per row becomes runs holding the first row and the name, the state becomes a uint8_t, and the sizes in each header block become LEB128. That absolute peak is too coarse to show those savings. I'll read PeakMegabytes() once before the first check as a baseline. At each report I sum header.Text().size() over state.table.Headers(). Then I take the peak minus the baseline, in bytes, subtract that text total, and divide by the row count.

Edge cases: an empty table would divide by zero, so the divisor is clamped with std::max to at least 1. The result can come out negative if the peak barely moves, because peak RSS is coarse and never goes down. I print it with %5.0f and don't clamp it. PeakMegabytes divides by 1024*1024, judging by how it's used here, so the label should read MiB, not MB. Nothing outside this function needs to change. A test should pin that the figure stays finite when there are no rows.